A server in this process accepts TCP connections on some port, but nothing lets the process see which peers are connected to that port or drop one of them. The owning code should be able to list its accepted connections by local port, with each peer's address and port, and end a connection so that whoever waits on it notices. The socket itself stays open for its owner to close. Windows builds need this to compile, but nothing there uses it.

The POSIX network helpers in this file end with same_subnet_24, and nothing in them looks at the process's own sockets. The server that owns the accepted connections probably keeps no list I can use, so I would rather find them from outside it. Walking /proc/self/fd and asking each descriptor works without touching the server. For each numeric entry I skip the directory's own descriptor from dirfd. Then getsockname has to report AF_INET with the wanted local port, getpeername has to succeed, which drops listening sockets, and SO_TYPE has to be SOCK_STREAM. The peer is formatted as "address:port" with inet_ntop. Entries that aren't numbers, non-sockets and failed calls are just skipped. IPv6 sockets are not matched. If the directory can't be opened, the result is empty.

To cut a connection I call shutdown with SHUT_RDWR and do not close. Closing would free the descriptor number under the owner and could hit an unrelated descriptor that reuses it. Shutdown wakes a blocked reader with end-of-file, and the owner still closes the socket as usual. I need sys/socket.h for this. The Windows file gets an empty lister and a shutdown with SD_BOTH, and the header documents both functions. A test should open a listener on a loopback port, connect to it, and check that the accepted socket shows up with the client's port while the listener does not. Then it should cut that socket and check that the client reads end-of-file.